On the non-PostgreSQL engines, running one statement over a list of keys (executarPorChaves) goes through the full executar path for every key. Each time it closes the query, re-checks every bound parameter, converts the named SQL to positional form and copies the prepared statement out. With large key lists this overhead dominates the work. It should cost little more than re-binding the key and running the already prepared statement. The rest must behave as before: the summed row counts, the progress callback once per key, errors raised as ErroBanco, and the parameter holding the last key afterwards.

Today the non-PostgreSQL branch of executarPorChaves loops over the keys, calls setInteiro and then executar for each one. That call runs fechar and then executarComando, which rebuilds the SQL text, converts it with posicionalDe and checks the parameter values. It then looks up or prepares the statement kept by the connection, binds every value, runs it, and finally assigns *m_preparada into the caller's QSqlQuery. The connection already keeps the prepared statement so parsing is not repeated. Still, everything around it is paid once per key, and for a batch only one bound value ever changes.

I'll send the first key through the normal path, so preparation and parameter checking happen exactly once and any mistake surfaces as it does now. For the remaining keys I'll work out which positional slots belong to the key parameter. Matching the names from posicionalDe case-insensitively covers a key used more than once in the statement. For each further key I bind only those slots on m_preparada, exec it, add numRowsAffected, finish, and call feitas(1). If exec fails, I copy what executarComando already does: read the error text, finish, tell m_banco to forget the prepared SQL, reset m_preparada, clear m_sqlPreparado, and call falhar. A broken statement is then not reused. An empty key list returns 0 up front, which keeps today's result but also avoids touching chaves.front(). After the loop I call setInteiro with the last key so the object's parameter state ends where the old loop left it.

The fast loop needs direct access to the query that actually ran. So I'm changing executarComando to return a reference to it instead of assigning into the caller's object. With parameters that is *m_preparada. Without parameters the statement still runs through a one-off QSqlQuery the caller passes in, named avulsa, and that is what comes back. This also drops the handle copy made on every run. The alternative the code suggests is to keep the out-parameter and copy m_preparada out again. That would leave two handles onto the same statement, one of which the caller finishes, and it is exactly the per-call overhead I'm trying to remove. Returning the reference keeps one owner and makes the relationship explicit.

Callers adjust accordingly. In abrir and the non-PostgreSQL path of executar, I declare an avulsa and bind a reference to the returned query. The PostgreSQL path of executar calls executarComando inside a try that strips the temporarily appended "returning controle" on failure. A reference can't be declared inside the try and used after it, so I'll capture a pointer there and bind the reference just after. The comment on the declaration in the header needs to describe the new contract.

One edge I want to keep in mind: the fast loop assumes m_preparada is live after the first executar. That holds when the statement has bound values, and a batch by key should always bind at least the key. But if the parameter were somehow missing, the first run would go the avulsa route and m_preparada could be empty or stale. Probably setInteiro on an unknown name or the parameter check already rejects that case, but it's worth confirming. The fast loop also doesn't refresh m_ultimoId, which seems fine for key-driven updates and deletes.

A test should run a statement by keys on a non-PostgreSQL backend with several keys. It should check the summed affected rows, one feitas call per key, that an empty list returns 0, and that a key named twice in the SQL gets bound in both places. It should also force a failure on a later key, expect ErroBanco and check that a following run re-prepares cleanly. Finally, it should check that the parameter holds the last key afterwards.